Every received file reopens its destination folder and its target folder, even though the files of a session nearly always land in the same few folders. That costs two of the roughly eleven system calls a small file takes. The saver should reuse recently opened folders briefly and be configurable. It must still follow a destination that is moved or replaced, and it must recreate folders that get deleted between files.

Today each FileReservation takes a raw rootFd and folderFd and closes both in its destructor. So every file opens the destination and the target folder again. I want those descriptors owned by a shared, non-copyable holder that closes them when the last user lets go. The saver then keeps a small cache keyed by folder. Entries expire after a configurable keepFoldersOpen period, defaulting to one second, and zero turns caching off. Expiry by age, rather than by checking the folder on every use, keeps the hot path cheap and still means a moved or replaced destination is picked up again soon. A deleted folder is different: a stale descriptor would make the file fail. For that case I add forget(), so the entry can be dropped and the folder reopened and recreated at once. Where exactly to call it still needs checking in the prepare path.

The cache is cleared wholesale at 64 entries, which bounds the number of open descriptors. It is protected by a mutex because saves probably run on the pool. The header only needs a forward declaration, the new option and a shared_ptr member. The test should delete the subfolder, and then the whole destination, between files within the keep period, for both named and unnamed partial files. Each time the next file must still land at the right path, and the last one with its full size.